This benchmark program produces implicit-conversion warnings when built with stricter warning flags, because integer sizes and counters are mixed directly into floating-point arithmetic. We want it to build cleanly under those flags, so that real warnings stand out and a warnings-as-errors build can pass. The figures it prints must not change.

Several places here rely on implicit integer-to-double conversion. At computes a percentile index by multiplying p with values.size() - 1, which is a size_t. PerSecond divides stamps.size() - 1 by a millisecond figure divided by 1000. The getstatus line divides trips.size() by 3.0. The final report divides polls by seconds, and polls is probably a std::atomic, so that division also converts implicitly through the atomic's operator. Under -Wconversion-style flags, each of these size_t or integer-to-double promotions is reported. I'll make every conversion explicit with static_cast<double>. For polls I'll call .load() first, which makes the atomic read visible instead of hidden in a conversion operator. The arithmetic stays the same: the operands already became doubles before, so the results match. In At, the cast back to std::size_t after the multiply is already explicit and stays as it is.

I'll leave alternatives alone, such as changing the vector element types or rewriting the helpers, because they would reach beyond a warning cleanup. The empty-vector guard in At still runs before the size - 1 subtraction, so it keeps protecting against underflow. PerSecond still assumes at least two stamps, and I'm not changing that here. No test is needed beyond confirming that the build is warning-free and that the printed numbers match a prior run.